The portrait composer needs each part's transparency to work with the same three-byte pixel rows the pictures use, and it needs a way to lay a part onto the portrait so that only its drawn pixels land. Today the white mask is a packed one-bit buffer. Nothing applies it. A part recoloured white must still show, so its mask has to be taken before recolouring. The composer also has to be reachable from the picture list.

Today WhiteMask writes a one-bit-per-pixel buffer, most significant bit first, into rows mask_stride bytes apart. It clears each row before setting bits, so padding stays zero. That format does not match PixelRows, so it is awkward to store next to the part's picture or to draw, and nothing consumes it to blend a part onto the portrait. I am changing the mask into a picture of the same size: 255 in all three bytes where the pixel is drawn (not pure white), and 0 where it is transparent. A new CopyMasked then copies source pixels onto the target wherever the mask's first byte is 128 or more. Reading only the first byte and using a threshold means a mask that has been scaled or smoothed still works. The mask is taken before recolouring, so a part recoloured to white is still treated as drawn. The row-fill over the whole stride goes away, and bytes past width times three are left untouched.

The header comment and signature change to match. Callers that passed a raw buffer and a stride need a look. A picture-list entry point that runs the portrait composer is added beside the photo editor one. The test should check that black and colour pixels become 255, that pure white becomes 0, and that near-white counts as drawn. It should also check that stride padding bytes keep their old value, and that CopyMasked leaves masked-out target pixels untouched.